The subnet list is fetched with a fixed row limit of 1024 that only this fetch code knows about, so the rest of the watch cannot tell that the list is a single page. Make that limit visible where the subnet list is described, so other code can see where the list stops.

Right now fetch_subnet_list builds its request with a file-local PAGE_LIMIT of 1024, plus order "netuid_asc", and hands it to get_json_with_retries. The list is one page. Any subnets past a full page are simply not fetched. Nothing outside this file can see that number, so code that reads the rows cannot tell a full page (possibly cut short) from a complete list. Nor can it say which limit applied.

I'll move the value into the header that describes the subnet list, as an inline constexpr SUBNET_PAGE_LIMIT next to RequestLimits. I'll add a comment there saying the list is one page and that subnets beyond a full page are not fetched. I'll delete the local constant and use the shared one in the params. I'm not adding paging, because the request keeps exactly the same shape and limit. A test should pin that the request still sends limit 1024 with order netuid_asc. Any callers that compare a row count against the limit probably need a look.